Verification is getting stricter about which medium it is looking at. A destination that holds none of the medium's files, or holds another medium, is now reported as such and leaves nothing marked. The warnings test for a FIFO sitting where the verify report goes must still prove that a real report replaces that FIFO without hanging.

The test `AFifoInPlaceOfARunFileHoldsNothingUp` plans a run and puts a FIFO at run/verifyfile.txt. It then runs /V without copying anything and expects exit 1 and a "Missing: " line in the report. Verification is changing so that a root holding none of the medium's files gets an error about the disc not being mounted, with exit 1 and no per-file report. The other tests expect no verifyfile.txt in that case. So this test would pass its exit-code check while never writing over the FIFO, and the "Missing: " lookup would fail. Either way it would stop testing what its name says.

My fix is to give the check a real medium with a real fault. I run VeltrixCopy.sh in the run directory, then overwrite out/<upper-cased path>/SRC/a with "changed". The check should then exit 1 and write a report containing "Size differs ". I still need to confirm that "changed" differs in size from the fixture's original a. Reading that report back as text shows the FIFO was replaced by a regular file rather than blocking the run.